The batch mode cannot report the divisional charts today. A single birth is meant to be able to show each body's sign in all sixteen vargas, D1 to D60, but a batch of births has no way to get them in either CSV or JSON. People who run a whole file of births want the vargas in the same output. In CSV they should come as extra columns, one per body and chart. In JSON they should go with each graha and with the ascendant. This should work whether or not the planets themselves are asked for in CSV.

This file builds the batch output. `AppendCsvRow` writes a row's fields, then any optional blocks in a fixed order: the sign's fields when `reading` is set, then the ascendant's windows, then the panchanga columns, then the place cells, and finally the error. `CsvHeader` and `CsvColumnsAfterTheName` have to agree with that order and count exactly. `ComputeExtras` only computes `st.grahas` when `options.planets` is set. In a CSV batch `--planets` is refused, so the grahas are never computed there, and the vargas have nothing to be derived from.

The vargas come from the same `planets::Positions` the planets use, so I don't want a separate computation. In `ComputeExtras` I widen the condition to `options.planets || options.vargas`. The error path and the analytic-ephemeris note then fire for a vargas-only CSV batch as well. That is right: the vargas rest on those positions, and a failure should report the row the same way.

For CSV I give `AppendCsvRow` a new `const planets::Positions* vargas` parameter. It is null unless `options.vargas` is set, and it points at `st.grahas` otherwise. The varga block goes after the windows and before the panchanga. A pointer rather than a bool matches how windows and panchanga are already passed, and it keeps the row writer from reaching into the row state. The position matters because it fixes the column order. So `CsvHeader` appends `VargasCsvHeader()` at the same spot, and `CsvColumnsAfterTheName` adds `kVargasCsvColumns` between the windows and panchanga terms. If these three drift, a failed row would be padded with the wrong number of empty cells and shift every later column. Those helpers probably belong in a new `cli/Vargas.h`, which I include here.

For JSON, the vargas nest inside each graha's object and add "AscendantVargas". So `JsonParts` only needs a bool, `options.vargas`, placed between `sign` and `panchanga` in the initializer. This works because the planets pointer is already passed when `options.planets` is set. The flag parser refuses `--vargas` in a JSON batch without `--planets`, so I don't need to guard that case here. The aggregate initializer is positional, so I must put the bool exactly in the field's slot. Otherwise `options.panchanga ? &st.panchanga : nullptr` lands on the wrong member; in the worst case it still compiles through a pointer-to-bool conversion. The single-birth path in the main CLI gets the same slot treatment.

Edge cases to keep in mind. A row whose engine fails never reaches `ComputeExtras`. Its error row relies on `CsvColumnsAfterTheName` to pad, so the padding count has to include the varga columns. With `--vargas` together with `--reading`, `--windows`, `--panchanga` and a place column, the order must stay sign, windows, vargas, panchanga, place, error. The `--node` choice feeds `planets::Compute`, so the vargas of Rahu and Ketu follow it as well.

Tests should pin down several things. The CSV header with `--vargas`, and its column count. That a valid row and an error row have the same number of cells. That a known birth's D9 column matches the navamsa the planets already report. That the varga columns sit before the panchanga when both are on. For JSON, that each graha carries "Vargas" after "Combust" and the object carries "AscendantVargas". And that `--vargas` in a JSON batch without `--planets` gives the parser's error.